Simplifying a very dense line into its per-pixel-column envelope allocates and zero-fills a buffer as large as the whole input, even though only a few points per column survive. That wastes memory and time on long lines. The buffer should be sized to what is actually kept.

Right now columnEnvelope builds its output by writing in place through a raw pointer. It starts with a QVector<QPointF> of n points, so that it never has to grow while appending. For a line with millions of points, that means a line-sized buffer gets zero-filled up front, and nearly all of it is never written. The envelope keeps only a few points per pixel column, so its real size follows the canvas width, not n. The old comment's worry about growing copying a long line repeatedly no longer holds, since the output is sized to what is kept and grows only by doubling. Appending one by one is still costly, so I'm keeping the in-place writes.

The new plan is to size the buffer at the smaller of n and 1 << 13, which is enough for a wide canvas at a few points per column, and to double it when a line keeps more. The put lambda and anything else that writes through `to` must then check capacity. When the buffer fills, they grow it and re-take `to` from out.data(), since the old pointer goes stale after a reallocation. The spike case, where a whole run is kept, is the most likely path to overflow. The final resize to `used` still needs to happen. A test should feed a line whose kept output goes beyond 8192 points, and also small lines where n is under the cap. Both should produce output identical to before.